Clicking the program's task-bar button should toggle the program the way it does for any Windows program. One click minimises the foreground window. The next click brings it back. Clicking it while another program is in front restores the window. Today a second click after a minimise does not reliably bring the window back, because the button's window is left un-minimised. The task bar may then send another minimise instead of a restore, and the user cannot get the window back from the button.

When the application window receives SC_MINIMIZE, the handler minimises the main form and sets hold_minimised_ while it pumps messages. That stops the activation caused by the minimise from bringing the form straight back. The application window itself, which owns the task-bar button, stays un-minimised. The task bar picks its action from the button window's state: a minimised window gets SC_RESTORE, and the foreground window or its owner gets SC_MINIMIZE. So the next click after a minimise can be read as another minimise rather than a restore. I therefore also minimise handle_ with SW_SHOWMINNOACTIVE inside the SC_MINIMIZE branch, so no activation is stolen.

That change creates a matching duty in RestoreMainForm. If the application window is iconic, I show it with SW_SHOWNOACTIVATE before restoring the main form. Otherwise the button stays "minimised" while the form is back on screen. Doing this in the shared restore path, and not only on SC_RESTORE, covers every route back. RestoreMainForm still hands activation to the last active popup, so a modal form shown from the main form stays in front.

The test should copy the task bar's decision rule rather than send fixed commands. The rule is: iconic gives SC_RESTORE, foreground or its owner gives SC_MINIMIZE, anything else gives SetForegroundWindow. Four clicks on application->Handle() should alternate between the form being iconic and being restored and visible. One more click leaves the form minimised. Then another top-level window is made foreground, and the next click must restore the form and show it.